Every seed-corpus writer handles its folder argument in its own way. Most print a usage line and resolve the folder against the working directory. The sysex one accepts extra arguments, never creates the folder, and ignores failed writes. These programs should agree on argument checking, folder creation and exit codes, so scripts can rely on them.

Today this writer for fuzz_older_library_import checks that argc is exactly 2 and prints a hard-coded usage line to std::cerr. It returns 2 on bad arguments. It then resolves argv[1] against the current working directory, calls createDirectory, and returns 1 if that fails. The wav, zip, preset-index and container writers repeat the same block almost word for word. The sysex writer differs: it returns 1 on too few arguments, builds the File straight from argv[1] without creating it, and drops the result of replaceWithData.

Rather than fixing each copy, I am moving the argument and folder handling into one helper shared by all writers. It returns an optional folder, and each main returns 2 when the folder is empty. One thing to check is that the helper still creates the directory and still reports failure, because a creation failure used to exit with 1 and would now exit with 2 if the helper folds both cases together. The usage text should probably come from argv[0], as the container writer already does, instead of a baked-in program name. Because the usage line moves into the helper, the iostream include goes away in each writer that printed one.

Sysex also needs to return 1 on a failed write. A test should run each writer with no argument, with two arguments, and with a fresh nested folder, then check the exit codes and the files written.